A catalogue table can report row resets and current-row moves to only one observer at a time. Several views can show the same table, and each of them needs to hear about those changes. Setting a new observer silently cuts off the previous one, so a view can fall out of step with the table's rows and current position.

Today CatalogueTable holds a single observer_ pointer, set through SetObserver. MoveTo calls CurrentRowMoved only when the row or end-of-data flag actually changes, and BeginReset/EndReset call RowsAboutToReset/RowsReset, each guarded by a null check. When a second view sets itself, it replaces the first view's registration, so the first view stops hearing about the table. The fix is a list of observers, each view registering while it shows the table and unregistering when it stops. I use a plain vector instead of a signal/slot mechanism because the table is Qt-free. Adding is idempotent, so one view registering twice is notified once. Removing erases every copy.

The notification loops keep their current conditions: moves still fire only on a real change. A view must remove itself before it is destroyed. The table-model code that used SetObserver probably needs updating. The existing observer test should switch to adding and removing the observer, and its expected "<><>mm<><>" event sequence should still hold.